The simulator test that sends "advance at 120" and checks that the wheels speed up gradually is too loose. It passes when any byte in whatever chunk was read lies between 0 and 120, so a car whose first non-zero reading jumps straight to 120 can still pass if a later byte in the same chunk is lower. When it fails, it does not say which reading it got. The test should judge the first non-zero reading and report that value.

Today `readUntil` polls the console's end of the line and appends reads of up to 4096 bytes. It stops once any byte is non-zero, once it has 4000 bytes, or once 5 s pass with no data. The test then asks whether any byte in the whole buffer is above 0 and below 120. A single read can bring in many readings beyond the first non-zero one, so the check does not test what it claims, namely that the first movement is rising and not jumping. A bare QVERIFY also gives no clue on failure. Adjusting the predicate would not help, because the chunking is the flaw. The helper has only this one caller, and its function-pointer predicate plus `std::any_of` are more machinery than the test needs.

So I will read one byte at a time into a `quint8 rpm` and stop at the first non-zero one. The same bounds stay: 4000 readings, or a poll that waits 5 s and gets nothing. Each read must return exactly 1. After the loop, QVERIFY2 requires 0 < rpm < 120 and prints the number. If the loop gives up, rpm stays 0, so the check fails and shows "0" instead of passing by accident. Using an unsigned byte also avoids the signed-char comparison the old lambda depended on. With the helper gone, `<algorithm>` is no longer needed.